The "value is not one of" refusal for a parameter with a list of valid values is written separately in more than one place: once for model parameters and once for preset globals. The two copies can drift apart. Both places should produce the same wording from one shared definition, so the messages stay consistent.

At present, inValidList casts the containable to ZQ_VarParamProp and takes its validList. It accepts the text when there is no list, when the list is empty, or when containsCI finds the text. Otherwise it builds the message using joinList over the items. presetRefused in the other file repeats the same test and builds its own comma-joined item list. I am moving the test and the wording into one eqx helper. It returns an empty string when the value is acceptable and the full reason when it is not. inValidList then only checks for an empty result. presetRefused passes "global " + name and falls back to its "does not fit" text when the result is empty.

A null held, a null list and an empty list must all still count as accepted. A test should pin down the exact message and item order for a value that is not on the list, and check that case is ignored when matching. It should also confirm that both callers now produce the same wording. I still need to check whether joinList has other users before deciding if it can go.